Several GUI tests check colour and visibility under a light and then a dark scheme. Each one repeats the same setup by hand: it saves the application palette, loops over light and dark, switches to the dark palette, builds and shows a fresh main window, adds a trace label, and restores the palette at the end. One test file also keeps its own private copy of the WCAG contrast formula. The copies have already drifted, and a new scheme test is easy to get wrong. The scheme setup and the contrast measure should each exist once, shared by every test that needs them.

Today, the visibility test for lines, frames and the focus mark does all the scheme handling itself. It stores QApplication::palette(), then loops over dark being false and true. Inside the loop it sets SCOPED_TRACE, applies DarkScheme() when dark, creates a TForm1 through std::make_unique, holds a FormInUse and calls show(). Only after all that come the real checks: activating the window, focusing cell (1, 1), grabbing the window and comparing contrasts. At the end it restores the saved palette. The marks test and the colours test contain the same scaffolding. The colours test even puts its SCOPED_TRACE after the button clicks, so a failure inside FormActivate or the clicks carries no scheme label.

I am moving the scaffolding into a template, UnderLightAndDarkSchemes, in the shared test header next to DarkScheme(). It takes a callable and passes it a TForm1&. Each test then holds only its checks. A template with a lambda keeps the ASSERT_ macros usable. An ASSERT inside the lambda returns from the lambda, not from the test, so the loop goes on to the other scheme. The palette is still restored afterwards. The old code loses that: a failed ASSERT_TRUE on qWaitForWindowActive under the dark scheme returns from the whole test while the dark palette is still applied, and the later tests would inherit it. I considered a gtest fixture with SetUp and TearDown, but it would not iterate over both schemes inside one test. A value-parameterised suite would split each test in two for little gain.

The helper only shows the form. It does not activate it, so this test keeps its own activateWindow and qWaitForWindowActive. The marks test does not need activation. Inside the lambda, form becomes a reference, so the form-> calls turn into form. and form.get() becomes &form in mapTo and in the wait. The at lambda captures form by reference, which is still valid because the reference outlives the grab. Nothing else in the checks changes: the pixel positions, kMarkContrast, MarkTint() and the SetCell(1, 1, "1,5") step stay as they are.

In the colours test I drop the private ContrastRatio and use Contrast, which probably comes from app/toolkit/colours.h. I include that header there and call form.Button7Click() rather than the global Form1. The tests themselves stay the behavioural spec. The refactor should show that both schemes still run, that each failure message names light or dark, and that the application palette is back to the saved one after every scheme test, even one that fails.